In the pane-offset test table, the trailing `// é` comment on the "after_two_byte" row sits one column left of the `// 读` comment on the row below it. The two comments should line up so the table reads cleanly and keeps to the project's formatting rules.

The `PaneOffsets` suite is instantiated with a list of `PaneOffsetRow` values. Two rows carry trailing comments naming the character their escaped bytes encode: é for the two-byte case and 读 for the three-byte case. The "after_two_byte" row is shorter than the "after_three_byte" row. Its name is two characters shorter and its escaped string is four characters shorter, so it needs six more spaces of padding than the three-byte row to reach the same column. The three-byte row has two spaces, which means the two-byte row needs eight. It has seven, so its comment is one column short.

The fix is only whitespace: one more space before `// é`. The test names, input strings and expected offsets stay as they are, and the other rows need no change. Reflowing the list or dropping the comments would be a bigger edit than a misalignment calls for. The formatter probably wants exactly this alignment, so it is worth running it on the file to confirm nothing else drifts.